The blur drivers and similar multithreaded routines each hand-roll the same loops. One kind queues one task per index on the shared task list. Another splits the width into column ranges for each thread and then waits. A third kind, the signed 16-bit blurs, must run tasks without the shared list or the core lock so they work from job threads and inside pool tasks. I want these three patterns provided once by the core so drivers stop duplicating them.

Today the core offers C_AddTask and C_WaitTasks, the core lock, and a word in TaskFuncParams where a range can be packed with MP_PackRange. Each driver builds its own loop on top of these. I'll add three helpers. The indexed pass queues tasks 0 to count − 1, each with word 1 set to k..k+1, then waits. The column pass splits the width into MP_idealThreadCount ranges using k·width/n, computed in int64_t so large widths don't overflow. It clamps the upper bound with MP_imin and skips empty ranges, which can happen when the width is smaller than the thread count.

The unlocked variant can't use the shared task list. Several job threads or pool tasks may call it at once, so the shared list, the core lock and cancellation don't apply to it. Instead it starts tasks 1 to count − 1 with QtConcurrent::run, runs task 0 on the caller, and then waits on each future. My understanding is that waitForFinished runs a task that hasn't started yet on the waiting thread. If so, nested calls from pool tasks don't starve the pool, but I should confirm that for our Qt version. A count of 0 or 1 still runs task 0 directly. Tests should check that every index and column runs exactly once, including when the width is smaller than the thread count. They should also run concurrent unlocked calls from inside pool tasks. Driver call sites probably need converting next.